Today the race state keeps a lap history and pit states but has no record of what just happened in the run: flag changes, new fastest laps, lead changes, personal bests and finishes. A ticker and the dump need a short, ordered list of these moments, naming each car by its number and class. When a new run starts, the list must start again empty.

The race state header holds a LapHistory and PitStops. It tracks which run the pits belong to through m_pitsRun, and followRun() clears the pits when runsStarted() moves on. The events need exactly the same lifecycle. So I rename the counter to m_followedRun and have followRun() clear the events alongside the pits, rather than keeping a second run counter that could drift. The RaceEvents object sits next to m_pits, with const and mutable events() accessors, so the record handlers can feed it. The $G handler in RacePositions::place and the $H handler in applyPractice both pass it the record. The $F heartbeat and flag also need wiring to takeHeartbeat, and that still needs a look.

The feeders need a car's number and class, so I add eventCar(regNo) here. It reads the competitor list and the class table. If the car is unknown, it falls back to the raw reg number and known=false. If the class table has no description, it uses "class N". Class 0 gives an empty class name. Tests should pin down that a new run empties the events, that a repeated run keeps them, and that an unknown car and class 0 are named correctly.